Packing and unpacking of 16- and 32-bit values to and from byte buffers is written by hand all over the codebase. The packet code has its own little-endian CRC store and load helpers. The config store has its own set of big- and little-endian helpers. Several request and UTF-16 encoding sites spell out shift-and-mask code inline. These copies can drift apart, and each one is a place where a byte-order slip could hide. Wire and file formats must stay byte-for-byte identical. The goal is one shared place for byte-order conversion, used consistently, so the layouts stay obvious and are not copied again.

In the packet module, an anonymous namespace holds StoreCrc and LoadCrc. StoreCrc writes the low byte first, then the high byte. LoadCrc reads the two bytes back as little-endian. They are used in five places. PacketKeyMaterial packs four CRCs of the UTF-16 name text into the 8-byte material. BuildPacket stores the inner CRC at offset 20 and the outer CRC at offset 0. ParsePacket checks both CRCs. The config code keeps its own LoadBe32, LoadBe16, LoadLe16 and StoreBe32/Be16/Le16. The unit simulator and the request clients repeat the same arithmetic inline. The logic is the same in every copy; only the names and locations differ.

The problem is duplication rather than wrong behaviour, so the fix should not change the bytes produced. I want one small platform header with free functions for loads and stores in each width and byte order. I also want a cursor-style reader and writer for places like the config header, which reads like a sequence of fields. In this file, the free functions are enough: every use is a single value at a known offset. That makes StoreCrc/LoadCrc map directly to platform::StoreLe16/LoadLe16. Keeping the local helpers and only renaming them would leave the same duplication in place. I could instead move them into the CRC module. But CRCs are not the only little-endian 16-bit fields, and the UTF-16 encoders need exactly the same operation.

Edge cases are mostly about width and byte order. The outer and inner CRCs are little-endian, and the shared LoadLe16/StoreLe16 keep that. The payload length at bytes 14–15 is big-endian. BuildPacket still writes it by hand into out[14] and out[15], and I am leaving that alone for now. The CRC stored into the material array goes through the same little-endian store, so the derived AES key does not change. The return types stay uint16_t, so the comparisons in ParsePacket still compare like with like. In ParsePacket, the longer call name only forces a line wrap; the condition stays the same.

Other files need matching edits. The config store should drop its private helpers in favour of the shared ones and the reader/writer. The unit simulator should use the shared loads for the length and both CRCs. The comptalk and request clients should encode UTF-16 and the 32-bit argument through the shared stores. Each one needs the new include. It is probably worth grepping afterwards for any remaining inline shift-and-mask pairs.

Tests should pin the exact bytes. A BuildPacket with a fixed source, MAC, name and payload should give the same packet as before, in both cipher modes. ParsePacket on that output should round-trip. Flipping either CRC byte should cause a rejection. A direct test of the byte helpers should check that StoreLe16(0x1234) writes 0x34 then 0x12, and that the big-endian forms write the reverse order.